Turning a run of raw bytes into a Python bytes object is written out by hand again and again across the binding code. Several modules keep their own private copy, and other places inline the same cast-and-size call. One shared conversion is wanted, so the code stays consistent and shorter.

Today this header offers `text` for turning a string_view into a Python str, but nothing for bytes. As a result, three modules each define a file-local `bytes_of` taking `core::ByteView`, and one defines it taking `const core::Bytes&`. The loader, `Node::settle`, `Values::identifier` and the NodeId conversion each call `PyBytes_FromStringAndSize` directly with a reinterpret_cast and a Py_ssize_t cast. I'll put an inline `bytes_of` next to `text` and have it take `std::span<const std::uint8_t>`. A span parameter rather than `core::ByteView` keeps this header free of a core dependency, probably. It should also accept vectors, fixed arrays such as the 16-byte incarnation, and an explicit pointer-plus-length span.

Once the shared version exists, the local copies have to go. Otherwise calls in those namespaces become ambiguous or shadowed. I also need `<span>` and `<cstdint>` included here. Behaviour should not change: the result is a stolen reference, or null with the Python error set, exactly as before. An empty span should give b"". A test should check that a value round-trips to identical bytes, including the 16-byte UUID path.